The options dialog cannot be opened in the Qt build. Every command that should open it stays disabled, including the print-page shortcut from the print job. Users can't change preferences, look at their version, or reach help from the dialog. I want these commands to work. The dialog should open on the page that was asked for, keep its state between showings, and be owned by the main note window. It should only appear once the main window logic exists. With no printer available, the dialog's printer set-up button should stay disabled.

Right now the app hands MainWindow a PendingOptionsDialog. Its Available() returns false and its Show(page) just returns the page, so every options command is disabled. The real pieces now exist: the OptionsDialog logic and the TdlgOption window in OptionsDialogWindow.h. I'm replacing the placeholder member with an OptionsWindowPort. I'll bind it in Start() to a private ShowOptions(page). I'm not constructing the dialog in the constructor, because OptionsDialog needs Prefs, Log, Docs and Tags from MainWindow, and those only make sense once logic_->Created() is true. So ShowOptions returns the page unchanged when logic_ is null or not created. On the first real call it builds the logic and the window, and after that it reuses them.

The window is parented to view_ and held in a QPointer. If Qt destroys it, the next call rebuilds both the logic and the window instead of dangling. The help callback needs the HelpPort that was chosen in the constructor, which is either the override or ownHelp_. So I store it in a new help_ pointer and capture it along with the MainWindow reference, opening Prefs().Help.MainHelpFile. The print page needs printer information and a set-up function. Until the print job supplies them I keep an empty PrinterInformationSource and an empty std::function, and that empty function should leave the button disabled. The version string comes from NORRA_VERSION, which defaults to empty. I'm exposing OptionsWindow() so tests can reach the window.

A test should check these things. Showing before Start, or before the main window logic is created, returns the page and builds no window. The first show creates a window parented to the view. A second show reuses that same window. A show requested from the print job opens on kOptionsPagePrint.